The progress panel can come up too short for what it shows: the title or the progress bar gets cut off, most likely after the text changes before the panel is on screen. The panel should size itself so the whole title and the whole bar show, in both themes.

Right now progressPanel_ owns a QVBoxLayout with progressView_ inside it. relayout() activates that outer layout and fixes the panel's size from its height-for-width. Until the panel is on screen, labels whose text changes probably tell their layout only later, so the height comes from stale hints and the content gets clipped. I'll drop the outer layout and make progressView_ a plain child of the panel. relayout() will then invalidate progressView_'s own layout, take the height at PanelWidth, fix the panel to that size, and give the view the same geometry. Forcing activate() on the outer layout is the obvious alternative, but it doesn't help if the inner hints are stale. In showNow(), move() places the frame rather than the content, so I'll use setGeometry with the centred rectangle instead.

The screenshot test already checks that each band falls inside its widget and that there are margins. It doesn't catch clipping. So I'll require the title band to be at least 11 rows tall and the bar band at least 10. The bar is 12 pixels, but one frame edge may be too close to the background to register.